Today the workbench keeps its language-dependent texts in global mutable strings. A global language name selects them, and every change of language refills them all. Anything that reads them gets whatever language was set last. That includes the window, the reports, korvalo-cli and the tests. The caller cannot say which language it wants, and tests have to flip global state between cases. The goal is for each language's texts to be fixed, readable without side effects, and chosen by whoever owns the language, who then passes that choice down.

At present the header declares `Langue`, `LangueAnglaise()`, the `Textes` array, `Titre`, `Bulles` and the four update-check strings as extern `std::string`s. `FaitTextes`, `FaitBulles` and `FaitTextesMiseAJour` rebuild them from the English or French column, and `ChangeLangue` runs all three. So any reader, including the error messages built for the window, depends on a hidden global that someone must have set first. The window's `FormCreate` calls `korvalo::ChangeLangue()` and then has to patch up the help file and the Qt translation itself.

I want one constant table per language. Most translation rows already live in constexpr arrays of `Bilingue` pairs, but the four update-check rows sit in a `const` array that points at the globals. A consteval function can therefore resolve them into a struct of `const char*` once for French and once for English, plus an all-empty table. Keeping the struct's `operator[]` on `Numeros` means call sites that indexed `Textes[n]` still read `t[n]`. I also considered keeping the globals and only adding a language parameter to the fill functions. That would leave the mutable state and the ordering problem in place. The header now includes `Bilingue.h` for `Idiome` instead of `<string>`. Unused numbers must be `""` rather than null so that string comparisons and conversions stay sound. The window needs a texts field that starts as the empty table until its first change of language. Its own `ChangeLangue` picks `TextesDe(LangueCourante())` and redoes the help file. Error texts such as `MessageErreurFichier` and `MessageErreurInattendue` take the language explicitly. Other readers, the reports and korvalo-cli, probably need the same threading and still need a look.

Tests should check each sample entry and tooltip in both tables with STREQ, as well as the title and the update texts. They should also compare whole tables via a snapshot, which confirms that every unset slot is empty rather than null.